Today the command line shows a nonzero result below the smallest normal double as a subnormal, with its few remaining digits. A result past the top of the range is refused. Tiny results should be refused the same way, with the float-underflow message, except in the two calculations the window also offers (spule, schwingkreis), which should keep showing what the window shows. Separately, results need an optional header line of captions with units.

Right now `evaluate` passes every real figure that `compute` produces straight to `numtext::realDisplay`. A nonzero value with magnitude under DBL_MIN therefore comes out as a subnormal with lost precision, while an overflow gets refused. I'll keep `FigureKind::Real` as the refusing kind and add `WindowReal` for the head figures of the window's two calculations. In `evaluate`, a figure at position i is checked against `calculation.figures.head[i]`, but only when i is within the head. Every figure from `add()` is still pushed as Real, because FigureList doesn't know the spec. The spec decides, not the list.

Zero must still show, and both signs underflow. Tests should pin the boundary cases: the just-normal value passes, the just-below-normal value is refused, and a product that underflows to 0 shows "0". A catalogue test should check that only spule and schwingkreis carry `WindowReal`. The `--namen` option needs `figureHeader`. It writes the head captions, then the element captions numbered and alternating odd/even, then the tail captions. An unconvertible element count counts as none, and the count is clamped to `maxFigureCount`.